In the print options window, when a user types a date range and presses Return while still in a date field, the last typed date may not be stored before the OK checks run. That can produce a spurious message or a wrong range. Pressing Return should store the typed date first, then close the window and print with the date as typed.

The test fixture already drives the window through `type` on `EditRangeFrom` and `EditRangeTo` and checks `RecordedMessages`, `IsOpen` and the resulting `options->RangeTo`. The existing range test covers clicking OK, where focus leaves the edit and its value is committed. Return goes through `HandleFrameKey` instead, and the field being edited probably has not pushed its text into the stored range yet. So the checks run against a stale or empty "to" date and either complain or store the old value. I think the fix belongs in the key handling: commit the focused date edit's pending text before running the same OK path. Copying the checks into the key handler would be the wrong fix.

The test selects print mode 1, types 2024-03-01 through 2024-03-09, and sends a Return key event straight to `HandleFrameKey`. It expects no messages and a closed window. It also expects `RangeTo` to be non-null with `SQLDate` equal to "2024-03-09", which proves the typed value reached the options. I still need to check that the "from" field commits the same way when it has focus.